ATSUSetLayoutControls validates its input with its own hand-written checks, separate from the table-driven checks that ATSUSetAttributes uses for styles. Each tag's size comes from one shared sizeof(UInt32), not from the tag's own type, and the truncation value is read through a cast of a caller's pointer. The two setters should accept and reject input by the same rules, each tag with its own size and value check. A rejected call, whether for a bad truncation value or a style-only tag such as kATSUSizeTag, must return the matching ATSU error and leave the layout unchanged.

Both setters in this file follow the same pattern. They check the handle, return paramErr when the count is non-zero and any of the tag, size or value arrays is NULL, check every entry, and only then apply the entries in a second loop. ATSUSetAttributes checks each entry against styleAttributes(), a map from tag to an AttributeSpec holding a size, a default and a validity predicate. ATSUSetLayoutControls does not. It compares each tag against kATSULineWidthTag and kATSULineTruncationTag, requires every size to equal sizeof(UInt32), and tests truncation by dereferencing the value as an ATSULineTruncation and comparing it to kATSUTruncateMiddle.

The shared sizeof(UInt32) is the weakest part. It is correct only while ATSUTextMeasurement and ATSULineTruncation are both four bytes wide, and nothing ties it to either type. The direct dereference also assumes the caller's value is suitably aligned, which the style predicates avoid by copying the bytes with memcpy first. On top of that, the two loops are near copies of each other, so any fix to one, such as the order of error codes or the NULL-value check, has to be repeated by hand in the other.

I will give the layout controls a spec table of the same shape as the style one. It will say that kATSULineWidthTag is sizeof(ATSUTextMeasurement) wide, defaults to 0 and accepts any value. It will say that kATSULineTruncationTag is sizeof(ATSULineTruncation) wide, defaults to kATSUTruncateNone and is checked by a predicate that memcpys the value and accepts it when it is at most kATSUTruncateMiddle. Then I will move the check loop out of ATSUSetAttributes into one helper that takes the spec table, and have both setters call it. I prefer this to simply correcting the sizes inside the old layout loop. The style code already works this way, and a single checker means both entry points keep the same order of checks: paramErr for missing arrays, then kATSUInvalidAttributeTagErr, then kATSUInvalidAttributeSizeErr for a wrong size or a NULL value, then the value error.

The helper keeps the special case that turns a failed kATSUFontTag check into kATSUInvalidFontErr. That branch only fires for a table containing the font tag, so layout controls always get kATSUInvalidAttributeValueErr. Because checking still finishes before anything is applied, a batch with one bad entry leaves the layout as it was. The apply loop in ATSUSetLayoutControls stays as it is; I should check that it reads values in a way consistent with the new sizes. ATSULineTruncation is probably unsigned, so a large bad value fails the upper-bound comparison; I should confirm its type so that no negative value can pass.

The new defaults are not used by the layout yet. A helper elsewhere in the file returns an attribute's value or its default, and it is worth a look at whether layout-control getters should use it. That would be a separate change, not part of this one. Setting a style tag on a layout must still be rejected, because the two tables stay separate.

The test should lay out text, set a truncation of 9 and expect kATSUInvalidAttributeValueErr. It should then set kATSUSizeTag, a style tag, on the layout and expect kATSUInvalidAttributeTagErr. Finally it should measure the layout and expect the width to be the untruncated 114, which shows that neither rejected call changed the line.